The settings page, the users page and the title-bar status strip each talk to the server on their own. They build API clients from the session, send the account changes, and fetch health, features and mentor status inside the widgets. As a result, the widgets contain network and error-handling logic that is hard to test and is repeated from one to the next. The pages should only show state and forward user actions. The server work should live in objects the pages are given.

At present, `SettingsPage` keeps its own `ApiClient` built from the auth session. It runs `updateMe` in a coroutine and turns `ApiException` and `NetworkError` into a line shown under the row. It also guards against double submission with flags such as `m_savingEmail`, and loads health using a generation counter. `StatusStrip` takes the raw `ApiSession`. On its first show it fetches features and then mentor status, keeps the results itself and emits `loadFinished`. `UsersPage` is given an `ApiClient` and the prompts. I want to move that work into chat-layer objects. `AccountSettings` will own the account changes and `ServerStatus` will own health and flags. `Users` will wrap the users page's server work. Each page then receives one of these as a pointer and reparents it, so the widget owns its lifetime.

In the shell, I build `AccountSettings` from `stores.auth` and `ServerStatus` from the session, and pass them through `services`. The strip gets its own `ServerStatus`, and `UsersPage` gets a `Users`. The pages connect to `changed`, `healthChanged` and `flagsChanged` to redraw, and to `passwordUpdated` to clear the password fields. The password fields are cleared only on success, so a refused change keeps what was typed. The busy checks move into the model, which probably needs a look to confirm it still ignores a second save while one is running. For the strip, `loadFlags` must ask only once across repeated shows. Tests should wait on `flagsLoaded()` and check that no extra features or mentor request reaches the server after a later `/health` round-trip.